Choosing the large view should make small particles in panel modes 1 to 4 easier to see. Particles under 4 pixels should be drawn as 5-pixel discs in their own colour, and the free-path track in mode 2 should be three pixels wide. The view should also let the heat-transport screen keep each line's label in front of "nieokreślona" when a temperature is off the scale, and let the pressure screen leave out its velocity lines. The default frames must not change.

Today each mode's render function draws one fixed frame. RenderHeatTransport writes the bare undetermined word when a temperature passes the thermometer scale, because WriteTemperatureLine drops the label in that branch. RenderPressure always calls DrawVelocityLines. DrawPath, which draws the track from the first collision to the particle, is private to the free-path file. I want these choices to be opt-in without touching how each mode draws itself by default. So I give RenderHeatTransport a labelUndetermined flag defaulting to false and RenderPressure a velocityLines flag defaulting to true. Existing callers, probably including printing, then keep today's picture, and the dispatcher passes sim.View's settings. WriteTemperatureLine takes keepLabel and uses it only in the undetermined branch.

For the large view I add a separate overlay, RenderLargeView, which Render calls after the mode's frame and before the histogram additions. I prefer this to threading a size parameter into every mode. The overlay redraws particles smaller than 4 pixels as 5-pixel discs around the same centre. To widen the track it needs DrawPath, so I move DrawPath out of the anonymous namespace, export it, and give it a pixel offset (dx, dy). Drawing the path at offsets should thicken it to three pixels. The defaults of 0 keep the existing call unchanged. Tests should pin three things: the defaults reproduce the old frames exactly, the labelled undetermined text reads label plus word, and with the large view on, particles of size 4 or more stay as they are.